The file list window's polish tests have two problems. They still script dialogs the old way, unlike the sibling window tests, which are moving to the shared window test harness. They also carry checks that are probably covered elsewhere: console echo, a fixed shortcut table, tooltip wording, a failure to start the file manager, and check-in dialog focus. Meanwhile the sort check misses real risks. All file names are lowercase, so a case-sensitive name sort would still pass, and nothing checks that the chosen sort survives a rebuild of the list. Bring this file in line with its siblings and make the sort test catch those faults.

Right now this test class holds a `std::unique_ptr<ScriptedDialogs>`. It is built fresh in `init()`. In `cleanup()` it is checked by joining `unexpected()` into a message and then reset. The sibling window test classes are being switched to a `WindowHarness` member, which is set up with `init()` and checked with `done()` in cleanup. I want this file to follow the same pattern, so a stray dialog fails the same way in every window test. The only other use of `dlg` here is in `explorerFailureIsReported`, which asserts that `dlg->records()` is empty. That test goes away, so nothing else depends on the old interface.

Several tests in this file check labels or neighbouring features rather than the window's status line and layout memory. These are `consoleEchoesAndShowsRefusedReply`, the `shortcutTable` data test on captions and key strings, the tooltip-prefix loop with its count of 8 toolbar buttons, `explorerFailureIsReported`, and `checkInDialogOpensInTheComment`. `checkInDialogOpensInTheComment` drives `frmCheckIn` through a `QTimer` and clicks `cmdCancel`. Some of these behaviours are probably covered in the window and store window tests, but I still need to confirm that for each before dropping it. I don't want to delete coverage that has no other home. The behavioural parts stay. `shortcutsAct` stays, so shortcuts are still shown to act. The minimum width and console folding checks stay, under the name `toolbarReadableAtMinimumWidth`. The status icon legend check stays, but it now simply triggers `mnuHelpStatusIcons` and no longer asserts its caption.

The header comment should then describe what the file still covers: the status line, an unreachable host, the remembered layout, shortcuts and the legend. After the cuts, the includes for `frmcheckin.h`, `scripteddialogs.h`, `QPushButton` and `QTimer` are no longer used. `windowharness.h` takes the place of `scripteddialogs.h`.

The real gap is in `remembersLayoutAndSortAcrossReopen`. Its catalogue is b, c, a, all lowercase. It clicks the name header twice and only checks the final descending order. That means a sort that compares raw code points passes, and a first click that does the wrong thing also goes unnoticed. I'll make one entry "C.txt" in uppercase. After the first click the test should expect a, b, C, which only a case-insensitive comparison gives; a plain ordinal sort would put "C.txt" first. After the second click it should expect C, b, a. I'll build the click point once and reuse it.

I also want to check that the sort survives a rebuild. Calling `w.UpdateFileList()` on the open window should leave the order at C, b, a. A rebuild that reloads in catalogue order, or that resets the sort key, is a plausible bug, and the reopen check would not catch it while the window is still open. The reopen assertions then move to "C.txt" as well. These are `sortKey() == 0`, `sortDescending()`, the name order, and the header sort indicator on section 0 descending.

Edge cases to watch:
- If the model sorts case-insensitively but breaks ties between equal keys unpredictably, that does not matter here, since a, b and C differ when folded.
- The column resize to 333 and the splitter drop later in the test must still hold after the extra rebuild.

I'll run the changed test and the sibling window tests together. That confirms the harness swap behaves the same across all of them and that every removed check really is covered somewhere.